In the Program menu, the extended-level items Factory Mode, Adjustment and Write Tune Data have no keyboard mnemonic, so unlike their neighbours they cannot be reached with Alt and a letter. In the Window menu, "Close All, But This" has a stray comma that reads oddly next to "Close All Windows". All items should be keyboard-reachable and the labels consistent.

The menus are built from constant MenuEntry tables. Each entry holds a command id, a label that marks its mnemonic with an ampersand, the user level at which it appears, and an optional shortcut. Every label in kProgram carries an ampersand except the three L::Extended entries kCmdFactoryMode, kCmdAdjustment and kCmdWriteTune. Those three were probably left bare when the extended items were added. The fix is to put an ampersand in each label: F for Factory Mode, A for Adjustment, and T on "Tune" in Write Tune Data, since W already belongs to "&Write to Radio". S&tation already uses t in the same menu, so I need to check the letters against the whole kProgram table, including the entries above those shown, before settling on them. In kWindow I only drop the comma from "Close All, &But This" and keep B as its mnemonic.

These labels may also work as keys or defaults for the translated language texts. If so, changing the English strings could break lookups, so I need to check how LanguageTexts maps menu labels. A test should build the menus at extended level and check that every non-separator entry has exactly one ampersand. It should also pin the new Window label text.